Batch report generation runs slower than it should on Linux. Every report allocates and frees the same few hundred kilobytes, and a large share of a batch's time goes into the allocator returning that memory to the system and reclaiming it. Batches should finish faster, with unchanged output.

RunReportBatch validates its outputs, then spreads the files across QThread::idealThreadCount() workers. Each report builds and tears down similar working buffers. With glibc's defaults, freeing those buffers trims the heap or unmaps large blocks. The next report then gets fresh zeroed pages from the kernel, and that churn is probably a third of the batch time. Pooling buffers in the report code would touch many call sites. Raising the allocator thresholds once keeps the freed memory in the process for reuse.

I plan to call mallopt before the worker threads start. M_TRIM_THRESHOLD goes to 256 MiB and M_MMAP_THRESHOLD to 16 MiB, so report-sized blocks come from the heap and stay there. The calls sit behind __GLIBC__ along with the malloc.h include, which makes them a no-op on other platforms. Setting thresholds explicitly turns off glibc's dynamic adjustment, which is acceptable for a short-lived batch process. Tests should confirm batch output is byte-identical and that non-glibc builds still compile.